The feed editor still spells its German and English strings inline, picking between them at each call site. That covers the window title and the mark that tags shipped feedstuffs in the list. These texts should come from one shared place per area, as is happening elsewhere in the application. Then translations can be reviewed and kept consistent without hunting through logic code.

Right now FeedEditor::windowTitle calls Lang::deOr with "Futtermittel" and "Feedstuff". feedListStatement does the same for " (mitgeliefert)" / " (shipped)". That mark is concatenated in SQL after the name and quoted with Sql::quote. It goes into the UNION ALL branch that selects rows of Codes::SystemOwner. The feed calculation messages are moving into a feed-area text table, so the editor's own strings belong there too. I'm adding FeedEditorTexts::Feedstuff and FeedEditorTexts::Shipped and calling .in(languageCode), the same way the other areas use DatabaseTexts, ExchangeTexts and SystemTableTexts.

The wording has to stay exactly the same. The shipped mark keeps its leading space and parentheses, because the list sorts by text and the mark is the only thing telling shipped rows from own rows. Its value still needs to pass through Sql::quote, since the German text could in principle contain a quote. The fallback also has to match: non-German codes give English, as deOr does now. I'll check whether Lang is still used in this file before deciding on its include. A test should pin the title and the generated statement in both languages, including the exact mark text.